The schema upgrade run at start-up reports its outcome in its own result shape: a preformatted error string plus a list of plain-text notices. Other operations, such as backup, start-up and database replacement, are moving to one shared outcome type. The upgrade should report the same way. Callers should get the underlying error, not a finished message, while the clerk still sees the same call-centre text and exclamation notices.

Today AtualizaBase and AtualizaArquivoBanco return ResultadoAtualizacao, a struct holding an error string, empty when done, and a QStringList of notices. On a caught Erro they turn it straight into text with mensagemFalhaAtualizacao, a helper in the anonymous namespace. So Inicializacao::executa only sees a string and can't act on the error itself. Other code is adopting Desfecho from comum/Desfecho.h, so I'm making both upgrade entry points return Desfecho<>. They report feito with the notices, or falhou carrying the Erro itself. AvisosAtualizacao::avisos then yields Aviso::exclamacao entries instead of bare strings.

Formatting the failure still has to happen somewhere. I'm moving the helper out of the anonymous namespace and exposing it as TextoFalhaAtualizacao(const Erro&), keeping the call-centre wording, error code and description. Start-up then builds its critical refusal from it. The header needs to include Desfecho.h, and every caller of the old struct needs updating. Start-up does so here; the restore path that calls AtualizaArquivoBanco still needs a look. Tests should check that a failing upgrade yields falha() with the thrown error's number. They should also check that TextoFalhaAtualizacao matches the old message exactly, and that a successful run carries both notices as exclamations, in the same order as before.